A long join gives no sign of how far it has got, and it cannot be stopped once it starts. Users should see progress while it runs and be able to cancel it. A cancelled join should report that it was cancelled and leave no output file.

Right now the errors header has an exception for each way a join can fail: out of memory, out of resources, a conversion error, and an ini write error. It also has message constants, written in Japanese, some with an English comment above them. Once the engine can be stopped, callers need a way to tell "the user stopped it" apart from a real failure. So I am adding a distinct exception next to EConvertError, and a message next to the others. The message is 結合を中止しました, with the English comment "The join was cancelled".

The exception derives straight from Exception and not from any of the resource errors, so a caller that catches out-of-memory does not catch a cancel by mistake. JoinFiles throws it during measuring, and the engine throws it after its workers have joined. A test should check the exact message text, that nothing gets saved, that only the input files are left, and that a flag already set before the join starts stops it before any captions come through.